The JSON writer's string escaping puts each case label and its statements on one line. That breaks the layout the project's formatter expects, and other files are being brought into line at the same time. The wanted outcome is that this file matches the formatter output with no change in behaviour.

In JsonWriter::value the escape switch handles the double quote, backslash, newline, carriage return and tab. Each is written as a single-line case: the label, the append to out_ and the break all sit together. Everything else falls through to the default branch, which escapes control characters below 0x20 using a hex table. The formatter the project now applies wants the statements of each case on their own lines. That is also why access specifiers in the script runner header are moving to a two-space indent. So the aim is layout only. I split each of the five cases so the label, the out_ append and the break each get their own line, and I keep the escape strings and their order exactly as they are.

I could set the formatter to allow short case labels on one line instead. But the rest of the project is being changed to match the current settings, so it is better to follow them here too. The default branch and the utf8Text loop stay untouched. No new test is needed. The existing JSON dump tests should still pass byte for byte, and that is the check that nothing but whitespace moved.